Showing tasks and kernel objects for a QX target is slow because every member offset, structure size and static symbol address is re-evaluated through the debugger service on each use, and every word of target memory is a separate read. Listing many tasks means many round trips for answers that cannot change while the program is loaded. When the kernel's cache is on, layout answers should be asked once per TargetInit, and memory should be read in whole blocks and reused until the target runs. Displayed values and error messages must stay exactly the same as with the cache off.

Today each helper in this header goes straight to the service. EvaluateFormatted formats an expression and evaluates it. KernelMemberExists evaluates "&((<type> *)0)-><member>". ReadTargetBytes issues one memory read of 1 to 8 bytes. ReadObjectName and ReadTargetString read text in 32-byte pieces. Callers then bake the object's base into the expression: ReadSavedFrame, for example, evaluates "&((QX_TASK *)%u)->stack_last" or "->registers[0]" for each task. It also probes &qx_cpu_reg_offset_exc_return on every frame and reads the novfp skip and count symbols.

The cause is that the base is part of the expression text. Each task produces a distinct string, so nothing can be reused, even though the member's offset is fixed. The symbol addresses and sizeof results are fixed too. The task's saved registers and the qx_kernel_object_list heads also come back one word at a time.

I plan to add overloads that take the KernelContext and route through its cache, leaving the existing signatures alone. Some callers have no kernel context, or run where no cache makes sense, and they should keep working unchanged. ReadTargetString takes a pointer for that reason: a null kernel means no cache. When the cache is off, ActiveCache yields null and the cached path should behave like the direct one, so callers need no branch of their own. I prefer keeping the cache in the kernel context over a global one. Its lifetime is tied to TargetInit, so layout answers are dropped on the next init.

ReadKernelMember takes the type, base and member separately so the offset can be looked up once per type and member and the address computed from the base. When the offset is not cached yet, it falls back to evaluating the full expression with the base. That keeps the same status and the same messages as ReadKernelVariable. ReadKernelSymbol covers static symbol expressions. EvaluateLayout is for expressions whose answer cannot change while the program is loaded.

There are a few edge cases. KernelMemberExists depends on evaluation failure, so a failed layout lookup probably has to be remembered too, or at least must not turn into success. ReadTargetBytes with a block takes blockStart and blockSize, both defaulting to 0 for "no block". Callers pass read.sp with kernel.regStackSize around a saved frame, and the object-list code passes the qx_kernel_object_list array when its address and sizeof are known. The size check (1 to 8, else 1) must still hold. Kept bytes must be dropped when the target runs; I still need to check where that happens and whether memory spaces other than the kernel's are cached by ReadTargetString.

Beyond this header, the implementation needs the target cache header, a cache member on KernelContext, and the callers in the saved-frame and object-list code switched over. Tests should pin down four things. Cache on and cache off must give identical values and error texts. A member offset must be evaluated once across many tasks within one TargetInit and again after a new init. Memory must be re-read after the target runs. Failing evaluations and out-of-range sizes must return the same statuses as before.